The writing desk's main window already carries a statistics panel, colour pickers, a font button and a "stop timing" item on the text box's right-click menu. None of them do anything yet. Typing never starts a timer, and the seconds, minutes, hours, per-second and per-minute figures never move. Choosing a background or text colour, or picking a font, leaves the edit box as it was. Writers expect the panel to track how long and how fast they write, and expect the editor's look to follow what they choose. Both should work.

The header of unit ids and property numbers for the main window only covers the layout, the chapter list, the statistics labels, the clock, autosave and a couple of menus. For the statistics area it names the captions and labels (kPerSecond, kPerMinute and their captions). It has nothing for the timers that drive them, nothing for the font button or the two colour pickers, and nothing for the "停止计时" menu item. On the property side it knows the edit box's content and selection length, a label caption, a tree box's current item, a timer's interval and a menu item's checked flag. Colours and fonts are missing.

The new routines need to touch these units: OnTextCharInput, OnStopTiming, OnSecondsTick, the OnShow* handlers, OnBackColorChanged, OnTextColorChanged and OnFontClicked. They live in statistics and appearance code, so that code needs the ids. I prefer to add them here, next to the existing ones, with the form's own unit name as the trailing comment. Writing raw hex at the call sites would spread the form's numbering across files.

I'm grouping the additions by purpose. The five statistics timers get their own group: 秒钟, 分钟, 分速, 秒速 and 时钟. The settings controls get another: 按钮1, 颜色选择器1 and 颜色选择器2. The stop-timing item goes with the menus. For properties, the edit box gains text colour (10), back colour (11) and font (12), and the colour picker gains its current colour (8).

Font is the awkward part. The edit box's font is written one member at a time, so I need the member indices for bold, strike-out, underline, size and face. I also need the separate property numbers for the common dialog's results: bold, strike-out, underline, name and size. These are two different numberings for the same concepts, and their orders even differ, with name coming before size in one and face after size in the other. So I'm keeping them as distinct, clearly commented blocks, kFontBold and friends versus kFontMember*. Folding them into one set would make it easy to write a dialog index into a font member.

Property numbers are per unit class, so kCurrentColor and kContent can both be 8 without conflict. The comments note which class each applies to. The routine table now exposes its names so a test can compare them with app/routines.txt. Beyond that check, a test should pin down that the timers exist and respond by these ids. It should also check that applying a colour reads the picker's current colour and writes the matching edit box property. Finally, it should check that choosing a font copies each dialog result into the right font member. A swapped size and face is the likely bug.